The comment above the parameter scan in `classifyLine` still says parameters may contain no "=" or "B" for a Property. The code now reads such parameters item by item, so the comment misleads readers. The `readItems` call also builds its masks with a local helper that repeats an existing one. Make the comment match the behaviour and drop the duplicate helper, with behaviour unchanged.

When `nameEnd` is followed by ';', `classifyLine` looks for a colon in the first 32 bytes, or, when there is none (`wide`), in the next 32. It rejects the line if any "hard" byte falls in range. If "special" bytes are present, it passes the positions of ';', '=' and case-folded 'b' to `readItems`. It returns `Ordinary::None` when `readItems` fails or the encoding is Base64. The comment still describes the older rule that "=" and "B" are forbidden outright, which no longer holds. The masks for `readItems` come from a local lambda `all`. It combines a and b, adds c and d shifted up by 32 when `wide`, and ANDs the result with `after & before`. The `in` helper is already used for `in(special)` and `in(hard)` on the same range. It probably computes exactly the same mask.

I plan to pass the three predicates straight to `in`, delete `all`, and reword the comment to say parameters with "=" or "B" are read item by item. Before that, I need to check that `in` covers c and d only when `wide` and applies both `after` and `before`. Otherwise the bit positions `readItems` sees would change. Tests should pin down that nothing changes. That covers a parameter like ENCODING=b (rejected as Base64), an ordinary `name=value` parameter, and a parameter run reaching past the first 32 bytes.